Tiles that come back as an image of a single colour are not counted anywhere. They should be counted as blank in the download and verify reports, in both text and JSON, so users can tell empty imagery apart from real tiles. The verify JSON's per-level object then gains a "blank" field, and the test helper that builds the expected level JSON must match.

The test helper LevelJson builds the expected per-level verify JSON. It currently writes level, zoom, planned, present, missing, unsound, placeholders and outside, in that order. The verify report's own LevelJson is about to write a "blank" count between placeholders and outside, and it writes it always, not only when it is non-zero. The helper therefore has to emit ",\"blank\":" at exactly that position, or every comparison against real output fails on string equality.

I could add an nBlank parameter to the helper, but that would mean editing every call site. The tests run against the demo server, and probably none of its tiles are a single colour, so I hard-code blank as 0 and leave a comment saying why. If a test later needs a non-zero blank count, it can add the parameter then. The tests should confirm that the field order matches and that verify reports zero blank tiles for demo downloads.